When `talvo calc` cannot open its input file, it only says "cannot open the file" and gives no reason. A user cannot tell whether the path is missing, is a directory, lacks read permission, or is something other than a regular file. The message should end with the system's reason, for example "No such file or directory" or "Is a directory".

Today runCalc calls readableRegularFile(file, false). That check rejects anything that is not a readable regular file, and the same message is printed for every failure: `talvo calc: cannot open the file "…".` The check works through std::filesystem and an ifstream, so the cause is lost. I want to recover it only on the failure path. Changing readableRegularFile to return an error code would mean changing its other callers, which I would need to look at, so I prefer a separate helper. The helper first checks is_directory and reports strerror(EISDIR), because opening a directory read-only usually succeeds. Otherwise it tries ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reports strerror(errno) if that fails. O_NONBLOCK keeps a FIFO from blocking. If the open succeeds, I close the descriptor and say "not a regular file". This needs `<fcntl.h>` and `<unistd.h>`, and probably `<cstring>` and `<cerrno>` if they are not already included.

The return code UNREADABLE_FILE stays the same. The test should pin the exact text for a missing fixture ("No such file or directory.") and for the fixture directory ("Is a directory."). To allow that, the message field in the test cases becomes a std::string so the expected text can be built by concatenation.